The C++ sources in the collector, its stores, its tests and its benchmarks are not laid out the way the project's clang-format configuration would lay them out. Wrapped calls, long initializers, the benchmark registrations and an empty catch block were hand-formatted in several inconsistent styles, so running the formatter rewrites them and any format check fails. Bring every affected file into exactly the formatter's output, with no change in behaviour, so the tree stays clean under the formatter and later reviews show only real edits.

The current code drifts from the configured style in many small places. In the benchmark file, the `makeTerminal` designated-initializer call breaks after `.users = 50`, and the `args` vector in `collect` has the `--jobs` value spilled onto its own line. The `benchmark::Counter` constructions in `BM_Rerun` and `BM_Insert` carry hanging indents aligned under an inner argument. The `BENCHMARK(BM_Collect)` and `BENCHMARK(BM_Rerun)` chains are split at arbitrary points, with `->UseRealTime()` or `->Iterations(1)` pushed to a continuation line. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were wrapped by hand rather than by the formatter. The formatter instead prefers to break after the opening parenthesis and keep the argument list on one continuation line when it fits. When a call chain is too long for a single line, it puts each `->` call on its own line. For a braced list that cannot fit, it lays the elements out in aligned columns, which is why the `args` vector will come out as two rows with `"--db"`, `db` and `"--jobs"` lined up under the earlier entries. `BM_Insert`'s registration already fits on one line, so it stays as it is.

I could fix only the lines a format check complains about, or tune the configuration so that the existing hand wrapping is accepted. Neither is better than simply taking the formatter's output. Changing the style to match accidental wrapping would leave the code inconsistent, and a partial pass would leave the next person to touch these files with unrelated churn. So I run the formatter over every affected file in one go and commit exactly what it emits.

The same pass reaches other files too:
- the Postgres cluster test, where the `pg_ctl` `ASSERT_EQ` and a `makeTerminal` call are rewrapped;
- the Postgres store, where the `kTerminal` and `kRun` `Prepared` initializers now open on their own line and the `putRun` call is rewrapped;
- the SQLite store's `sqlite3_open_v2` call;
- the collector source, where the empty `catch` body collapses to `{}`, `collectOne`'s signature joins onto one line, and several long `if` statements break before their return or call.

Other sources probably need the same pass, and I will check the whole tree rather than assume these are the only ones.

There are no behavioural edge cases, because only whitespace and line breaks move. The things to confirm are that no string literal is split or joined differently, which matters for the adjacent SQL fragments and the `pg_ctl` option string, and that macro chains such as `BENCHMARK(...)->Args(...)` still parse the same. What verifies this is that the formatter in check mode reports nothing, that everything still builds with the same warnings, and that the existing unit, cluster and benchmark targets still run unchanged.